A crawl spends a noticeable part of a fast run on database syncs and locking. Each small row operation on the running-requests log, such as looking up an address and then updating or deleting it, takes and drops the locks on its own. These pairs should run as one unit so the crawl stays quick.

Right now `setRunningFile` and `finishRunning` each do a `findFirst` on TinyTableR and then a `setField` or `deleteCurrent`. Outside any transaction, SQLite runs each of those statements as its own implicit transaction, so every call pays two lock rounds, though only the change writes to the log. I want the lookup and the change to share one transaction. Wrapping each method in `m_db.begin()` / `m_db.commit()` is the simplest way. `TinyDatabase` counts nesting depth in `m_txDepth`, so when a caller already holds a transaction, as `savePicture` does around `appendPicture` and `finishRunning`, the inner begin and commit only move the counter. I considered leaving it to every caller to open the transaction, but that would miss callers.

Several things go alongside this: prepared BEGIN/COMMIT statements, a larger `wal_autocheckpoint`, transactions around `takeOne` and `queueFoundLinks`, and a `runningFinished` flag. The flag stops `onRequestDone` from repeating a lookup for a row that is already gone. A test should check three things: the row's File field is updated, the row is removed, and after a call the depth counter is back to where it started, both when the call is nested and when it is not.